On the final ranking and report sheet, the player faces are drawn in seat order, while the ranking rows are sorted by score. A face can end up beside someone else's rank. The faces should follow the ranking, with the winner on top. The sheet should also accept a game report straight from the room's raw bytes, which are Shift-JIS text plus a 72-byte record, and it should refuse a record too short to hold the fields.

Today CollectRanking reads the four scores itself and stable-sorts the positions by descending score, with ties kept in seat order. Collect, though, places the faces for KIND_RANKING and KIND_REPORT with PlayerFace(m_game, pos) for pos 0..3, so faces and rows drift apart whenever seat order differs from rank order. I mean to lift the score gathering into a private Scores() that tolerates a null m_game. I'll make the sort a static RankOrder so the rows and the faces share one definition and cannot diverge again. A test can pin RankOrder down directly: higher score first, equal scores in position order.

The table window receives the report as bytes, and the sheet only takes a QStringList and an array of 18 int32 fields. So I'm adding SetReportBytes. It returns false when the record is shorter than the 18 fields (72 bytes). Otherwise it copies the fields out with memcpy, decodes the text through CSjisText, splits it on CRLF, LF or CR and drops empty lines, then calls SetReport. Tests should cover a short record being refused and mixed line breaks giving clean lines.